The restart readers, the .npy header parser and the JSON description parser, are only tested against well-formed input. A restart file that is truncated or has a damaged header could be accepted. It could also claim a size that does not match its shape, or read past the end of the text. We want a test that feeds every prefix of a valid .npy and of a valid description, plus many randomly corrupted headers, and requires each to be rejected or to stay consistent. It must also run cleanly under ASan/UBSan. Restart files come from disk and can be damaged, so the readers need to hold up against that.

Today the restart tests cover only the default file name and the override in `arquivo_de_reinicio`. Nothing exercises `ler_cabecalho_npy` or `ler_objeto_json` against malformed input. Both parse text that comes from disk. A cut-off write or a flipped byte must produce an error string and never an out-of-bounds read. When a damaged header is accepted anyway, the header offset plus ny·nx·8 bytes must equal the file length exactly, because that is what the later data read trusts.

I build real inputs with the existing writers. `escrever_campo_npy` writes a 3×4 field into a `saida_texto`, and `descricao_campo` runs on an `estado_execucao` with niter set to 0. First I assert that both parse cleanly. Then every strict prefix of the .npy must be rejected. For the JSON I stop two characters short of the full length, because only the trailing "}\n" closes the object and a prefix that still contains the brace could legitimately parse. After that comes a fuzz loop of 20000 iterations. Each one overwrites three random bytes in the first 128 bytes of the .npy and three in the JSON. I corrupt only the header region because data bytes would not affect the parser. When the corrupted header parses, I check `c.inicio` + ny·nx·8 against the actual length. The JSON result is discarded, since any outcome is acceptable as long as nothing crashes or reads out of bounds. Under sanitizers that is the real check.

For randomness I reuse `proximo_aleatorio`, the generator from the random start, instead of pulling in `<random>`. A small `sorteio` helper maps its output to an index. It assumes the output lies in [-1, 1), and the trailing `% n` guards the top edge. A fixed seed keeps failures reproducible. I cast the product ny·nx to size_t before multiplying by 8.